When `write` or `load` runs, it sends the configuration to whatever encoder happens to answer at the address. If the encoder was swapped, or a second one is plugged in by mistake behind the same address, the wrong device gets reconfigured. Users need a way to name the MAC they expect with `--expect-mac`. The write should then go ahead only if the encoder read on the write's own link has that MAC. A malformed MAC should be refused before anything connects.

Right now `runWrite` builds the write options, takes the encoder text, parses the field texts, and passes on to the write. Nothing ties the write to a particular device. The read in `writeEncoder` happens on the same link that carries the write, so that is where a mismatch can be caught. The check itself lives in `writeEncoder`: it compares `before.mac` with `options.expectMac` and fails with "another encoder answers". Commissioning already sets `expectMac` from the encoder it looked at. My part in this file is the command-line side. I register the option from `options()` on both `writeCommand` and `loadCommand`, and I check the given text up front. If `call.isSet(expectMac)` but `writeOptions(call)` produced no parsed MAC, the text is malformed. In that case I return an invalid report with a `Refusal` on the field "mac" and do not connect.

I could make a bad value a parser-level error instead. But returning `invalidReport` keeps the output shape the same as other invalid input, field syntax errors included. I run the check before `parseFields` so the MAC complaint comes first. The text goes through `printable` because it is raw user input. `writeOptions` still needs checking to confirm it parses `expectMac` and leaves it empty when the text is bad. Tests should cover four cases: a malformed value such as five pairs gives Invalid naming "mac" with nothing connected; a matching MAC writes; a differing MAC fails and writes nothing; and `load` accepts the option as well.